The cipher tests check the cipher only through its higher-level entry points: acceptance vectors, round trips, text overloads and stored values. Nothing pins a single raw block against the algorithm's published vectors. A mistake in the key schedule or block routine could therefore go unnoticed, as long as encryption and decryption stay consistent with each other. I want tests that encipher and decipher individual 64-bit blocks under known keys and compare them with the published results. These should cover very short keys, mid-length keys, and keys longer than the algorithm uses, so that conformance is proven rather than assumed.

The TestCipher suite is data-driven, but every existing case exercises the cipher above the block level. A round trip only proves that DecipherBlock undoes EncipherBlock. A wrong S-box entry, a swapped half or a key-schedule slip would still round-trip perfectly. The acceptance vectors tie the output to something fixed, but through whatever framing sits on top of the block routine. I want a layer beneath that, where a failure points straight at the Blowfish core inside TBlowfish.

The published vectors give each block as two 32-bit halves written big-endian in hex. So I plan a BlockVectors test with a matching _data function. It will carry the key as raw bytes, and the plaintext and expected ciphertext as 16-character hex strings. The test splits the plaintext into left and right eight-character halves, parses each with toUInt in base 16, enciphers in place, and renders the halves back as hex. QByteArray::number drops leading zeros, so each half has to be right-justified to eight characters with '0'. Otherwise a half that starts with a zero nibble would fail against the expected text. The test then deciphers the same pair and compares it to the original plaintext, which checks both directions against the same row. I still need to confirm that EncipherBlock and DecipherBlock can be called from the test on a const TBlowfish and that they take the halves by reference.

The rows cover the edges that matter. These are an all-zero key and block, an all-ones key and block, two set bits in the key and a sparse plaintext, and a counting key. Key length is the other axis: a 1-byte key, a 24-byte key, and a 71-byte key just under the limit. The last row is an 80-byte key, where only the first 72 bytes should count. For the long keys I generate a deterministic pattern of bytes from I * 7 + 1, so the data is not typed by hand. The 71-byte row takes the first 71 bytes of that pattern, and the 80-byte row uses all of it. The 80-byte row is the one that fixes the truncation behaviour. If the key schedule ever reads past 72 bytes or rejects long keys, that row's result changes.

No production code needs to change for this. The new slots only have to be declared in the class alongside the others so QTest picks them up. Putting them first keeps the lowest-level check at the top of the run.